Test and fuzz programs list the units they start as addresses of each unit's info object, such as &MAD4LowLevelUnitInfo, in start-up order. Every test file therefore has to reach those unit objects directly. We want these lists to name units by their plain unit name instead, such as "MAD4LowLevelUnit", so the start-up list is easier to write and read in every test and fuzz program.

Right now QM_TEST_UNITS in this test file takes pointers to info objects, from &MAD4LowLevelUnitInfo through &ISBInterpreterUnitInfo. Its storage includes (RiffReaderUnit.h, SPackUnit.h) probably exist partly so those symbols resolve. Since QM_TEST_UNITS and StartFuzzUnits accept names in the other programs, this list becomes a list of strings. Each name is the info name with the "Info" suffix dropped, for example "QVStream", "QVINIFile", "QVFonts" and "SPackUnit". I keep the order exactly as it is, because it is the start-up order. I am leaving the includes alone for now. Whether they are still needed is worth checking later.

The same switch has to happen in every caller at once: the other QM_TEST_UNITS lists, the StartFuzzUnits calls in the fuzzers and the seed generator. Otherwise they stop compiling. The lookup by name is the risky part. A misspelled or unregistered name must fail clearly and must not be skipped quietly. It also needs a check of whether a unit listed by name is linked in and registered before the lookup runs. A test should start this list and confirm every unit comes up in order, and check that an unknown name is reported.